The Run benchmark measures less than a real Run does. Today it restores the tables from its own copy and then only plays the 63 games. It skips the seed-text step and the reload of the bracket, and it keeps its own null observer and its own table-saving code. Because of this, the cost it reports, and the check that a Run makes no heap allocations, cover only part of what the window and the command-line tool do. The benchmark should time and profile the whole Run the way the program plays it, starting from the same field every time and without reading the disk.

Right now the benchmark keeps a private TSavedTables struct holding the seven tables, and RestoreTables copies it back into the globals before every iteration. It then seeds RandomState with kStartState and calls PlayAllGames with a local TNullObserver. ProfileTheRun follows the same path and does two more things. It installs CountingDraw with SetDrawScript to count the draws, and it reads bench::AllocationCount before and after the games. The result is a cost of the games alone, compared against the cost of the draws they use. The header comment describes the Run as if that were everything it does.

Since the core moved to sim/tournament.h, a Run is more than the games. PlayRun takes the seed text and a TBracketSource, applies the seed, reloads the bracket, and only then plays. The reload can come from a TTablesSnapshot kept in memory and not from the file. So the honest measurement is to call PlayRun itself. It would add little to reimplement the steps by hand and still call PlayAllGames. It would also make the benchmark drift from the window's path again, and the "allocates nothing" claim should cover the seed parsing and the reload too.

I will replace TSavedTables with a TTablesSnapshot named saved and drop RestoreTables, because the reload in PlayRun restores the tables itself. PrepareField fills the Teams records through saved.Records(TTableId::Teams). That record range is zero-based, so team k sits at index k - 1. This is easy to get wrong, since the old tables were indexed from 1. BM_Run and ProfileTheRun both use a TBracketSource with Tables pointing at saved and call PlayRun with a fixed seed text. I will use "0", which matches the first text of the "Random Seed" box. RandomState is still reset to kStartState each iteration, so every iteration draws the same sequence. The seed step consumes draws (the earlier comment speaks of n + 1 draws for accepted text), and the draw count in the profile will now include them. That is intended, since it is the cost of a Run. The local TNullObserver goes away, and I will use the shared one the core header now presumably provides. It should be checked that it lives where tournament.h exposes it.

For the draw counter I will use TScopedDrawScript in place of the manual SetDrawScript set and reset pair. That way the script is always uninstalled, even if PlayRun throws. The allocation counter has moved into the testing namespace, so the calls become testing::AllocationCount. main passes a source over saved into ProfileTheRun before benchmarks start.

One edge case is whether a snapshot reload allocates. It must not, or the reported allocation count stops being zero. Another is whether the seed text "0" parses without building strings on the heap. The profile printout will show either problem. DoNotOptimize(Champion) stays, because PlayRun still writes the global tables.

Other places have to follow the same API. The allocation test builds a snapshot with CaptureTables and calls PlayRun. It should also assert that Champion[1].Rank is nonzero, so that a Run which fails early does not pass as "zero allocations". The window test records BracketReloaded in its observer. A test should pin down two things: that a full PlayRun from a snapshot makes no allocations, and that it really reaches the final.